When something fails inside the glyph-font code that backs a texture library, the error report cannot say where it happened. Creating or querying the library's font source, building a library's own glyph font, and fetching the current library font all run with no error site of their own. Each of these entry points should name itself so crash reports point to the right place.

Right now the texture-library font source in this file sets no error site anywhere. Its constructor just stores Lib. Find picks Lib, falls back to the global TexLib, and looks the name up. TTexLib::Glyph_Font lazily builds Own_Font from a temporary source. Library_Font either returns TexLib->Glyph_Font() or a static bare TVuxFont. So if something throws or crashes in one of these, the recorded site is whatever an earlier caller last set, which can be misleading. The atlas code next to this is already getting its own numbers in the 234 range, so this file should take a nearby block. I'll use 232002 through 232005.

I'll call Set_Err_Site first thing in each function, before any early return, so the site is recorded on every path. That covers the constructor, Find, Glyph_Font and Library_Font. Library_Font calls Glyph_Font, which then sets its own site, and that is fine: the innermost site wins. I need to check that 232002–232005 are not already used anywhere else in the project. A test could provoke a failure in Find and check which site gets reported.